Several map editor drawings have small display flaws. The ghost curve of the companion sheet is drawn from the wrong line and over the sheet's own speeds, not the companion's. Axis captions repeat the unit when the label already carries it, as in "STPS [V] [V]". Long toolbar captions such as "RPM und IAP" are cut short. Without a toolbar, tick and curve labels in the 2D graph draw over the picture button in the lower left corner. The on/off grid does not show the hysteresis below each speed boundary. All of these should read correctly.

The 2D graph now builds its ghost polyline straight from D.companionValues. It walks index i up to the smaller of D.companionCount and H.count, puts each point at HorizontalPos(H, i) and ties it to curve `curves - 1`. So it takes the first cells of the companion's data block, in the sheet's own storage order. It places them at the current sheet's horizontal points, not at the companion's. It also ignores which curve is active. When the companion map has other speed points, fewer columns, or a row that matches the active curve's load better, the ghost is wrong. I want to move the choice into a model-level helper, GhostCurve. It picks the companion line whose load point is nearest the active curve's own load. It falls back to line 0 when there is no companion load axis or the sheet's load axis is collapsed. Each point is placed at the companion's speed value when the axis is proportional, or at its index otherwise. Draw2D then plots those points against activeCurve_. The helper sits outside the widget, so a unit test can check it with no painter at all.

Captions are built in four places, in Draw2D, Draw3D and twice in DrawOnOff, each with the same inline "label [unit]" expression. Some labels already end in their unit, which gives "STPS [V] [V]". I'll add one helper, AxisCaption. It appends the bracketed unit only when the label does not already end with it, and all four sites will call it. A check on the exact bracketed suffix is enough. A looser substring match could drop units by mistake.

In the toolbar the text font is fixed at 10 or 11 pixels and the caption is elided to the button width minus 4. I'll shrink the pixel size step by step while the caption's horizontal advance is still too wide, stopping at 8. The elide stays as a last resort, so a caption that still doesn't fit degrades the same way as now.

At the end of Draw2D the rectangle of the to-table button is computed only to draw it. Tick labels for the data axis, and the curve-start labels at the left, can land on that 20-pixel corner. I'll compute the rectangle once at the top under the same conditions: no toolbar, not printing, no table view, and the table option set. Labels whose rect intersects it get skipped. When the button isn't shown, the rectangle is null and intersects nothing, so the skip only applies while the button is on screen. The later drawing just reuses the rectangle. For the data ticks I'll skip before updating lastTop, so a skipped label doesn't push the next ones down. For curve labels the skip also stops lastLabelY from updating.

In DrawOnOff, when onOffHysteresis is positive, I'll hatch a band left of each boundary with an orange diagonal pattern, so it shows over both the on and the off colour. The band's left edge comes from OnOffHysteresisBand. It maps value minus hysteresis/scale onto the grid, piecewise linear between the boundaries it falls between, and clamps at the grid's left edge. I take the right edge from bx(i) so it lines up with the drawn boundary. I only draw when right exceeds left.

Tests should pin down the ghost choice: same load points, nearest shifted point, a companion or sheet without a load axis, fewer companion columns, and no companion at all. They should also cover the band endpoints for proportional and even spacing, a band reaching back over the previous boundary, clamping at zero, and no band at zero hysteresis. A page-level test should also check that each advance map ghosts the other.